The calibration lookups (which curve a flowmeter uses for a gas, a curve's largest reading, its flow at a reading) only work on the global setup tables. A worker thread computing from its own copy of the setup cannot use them. It needs the same answers from the tables it holds, and a curve picture should draw exactly what the calculation reads.

Today ChosenCurve(f, gas) reads Flowmeters and Calibrations directly. LargestReading(c) and CurveFlow(c, reading) index Calibrations[c] and work from TopPoint. All of it is bound to the globals, so a calculation running on a copy of the setup in a worker thread would read the live tables while the user may be editing them. I am moving the logic into overloads that take the tables, or a single CalibrationRecord, from the caller. The old signatures stay as thin wrappers that pass the globals, so existing callers don't change. The Contains check for c stays in the index-based wrappers. The record overloads assume a valid curve.

The header now needs SetupTables.h for the FlowmeterRecords and CalibrationRecords aliases, which are being introduced there. Tests should check that both forms agree on a copied table, including these cases. An unknown flowmeter gives 0. Ties go to the higher-numbered curve. When nothing matches, the last curve is chosen. A curve with no positive-reading point gives 0.